When Enter or a double-click opens a folder in the directory list box and that folder sits on a mount that has stopped answering, the whole window hangs until the mount responds. The window should come back within a short slice, ignore a repeated Enter while the folder is still being checked, and enter the folder once it answers.

Today OpenCurrent takes the selected item's path and calls SetDirectory on it straight away on the UI thread. SetDirectory looks at the folder itself, so a stalled mount blocks the window. The shell dialogs already deal with this through TDoorQuestion, which runs the look on a door thread and makes the window wait only a slice. I want to reuse that rather than build a second mechanism here. I add a TDoorQuestion member to the header. OpenCurrent returns early if a question is already open or if the normalized folder equals FDirectory. Otherwise it asks with a stat of the folder and calls SetDirectory in the answer, since by then SetDirectory's own look no longer waits. Looking() exposes the open question so callers and tests can see it.

The tricky case is errors. A folder that cannot be entered should raise EInOutError the same way SetDirectory raises it. When the answer comes inside Ask, which an FAsking flag tracks, I rethrow so the caller sees the error as before. When it comes past the slice, nobody is on the stack to catch it, so I route it through Application->HandleException. TKeepAlive probably covers the control being destroyed while the window is being served. The test holds c2's mount and presses Enter. The window must come back with Looking() true and the directory unchanged. A second Enter must leave Pending() at 1. Releasing the gate must then enter c2.